The engine's error and status messages are written in several different ways. Some calls are followed by a flush and some are not, for example the tablebase "Corrupted table." and "HSHMAX too low!" notices. Some end their own line, and some share a single flush with the message before them. A GUI reading the engine's output can therefore get these lines late or inconsistently. The book loader, the table allocator, the regular-file check and the tablebase code should all report the same way. Every message should reach the reader promptly as one complete line, with its text unchanged.

In the book loader, each failure path writes its text with printf and an explicit "\n", then calls fflush(stdout). That covers the cases of a file that cannot be opened, a file that is not regular, a bad magic, version 0, an unsupported version and an index that does not fit the file size. The success path prints "%u nodes in openings book". It may then print "%s is read-only: no book learning", and both lines share one trailing fflush. Nothing is wrong with any single call. The problem is the pattern: every site repeats the same newline-and-flush pair, and other files follow it only partly. The tablebase registry and format code call puts in several places with no flush at all.

I will send every one of these through a single printf-style message helper declared in board/messages.h. Each call passes only the message text and its arguments, with no trailing "\n". The helper probably appends the line ending and flushes. Putting both in one place means no site can forget either. The obvious alternative is to add fflush after each puts. I reject it because it keeps the duplication that caused the gap, and each new message would have to get it right again. The same replacement goes into the hash allocator's out-of-memory message and the regular-file refusal. It also covers the tablebase messages: mapping failures, "Could not find %s.rtbw", "Corrupted table." and the limit messages.

The message texts and format arguments have to stay exactly as they are, including %u for the version and node count and %s for the path. Only the explicit newline goes. In the success path, the read-only note keeps its condition, readOnly && !BookOldFormat, and becomes a separate message. Each line is now flushed by itself rather than by a shared flush. In the version 0 case the warning is printed and loading continues with learning and weights turned off. That control flow must not change, and neither must the CloseBook() calls after the format and version errors.

A test should drive LoadBook through each path: a missing file, a directory, a wrong magic, version 0, an unknown version, an oversized node count, a valid book and a read-only valid book. It should check that each expected line appears exactly once, with one line ending and its original wording. It should also check that the output is visible before the next command is read. I also need to check that every file now calling the helper includes the header.